Factoring a large square matrix with partial pivoting cannot be interrupted and runs on one thread. At 4,000 unknowns the whole factorisation takes about 4 s, and the update after a single block of columns about 0.7 s, so a user who cancels has to wait it out. Large LU factorisations should stop promptly when interrupted, including on a single processor, and should use the worker threads. The factors, the row permutation, the determinant's sign and the singularity and rcond results must stay bit for bit what Eigen's PartialPivLU gives, whatever the thread count.

Today lu_factor hands the matrix straight to Eigen::PartialPivLU<Mat>, then scans the diagonal of matrixLU for exact zeros to set the singular flag. Eigen's compute() runs blocked_lu to the end on the calling thread and has no place where our interrupt check could run. The cholesky path in this file already avoids that by driving Eigen's blocked steps itself, with a cancellation point before each block of columns and its heavy updates spread over the workers. LU needs the same treatment.

I want to keep LuResult holding a real PartialPivLU, so that solve, determinant and lu_rcond keep working unchanged. I will subclass it and fill its protected members the way compute() fills them: m_lu, the L1 norm (zero when there are no columns), the row transpositions, m_det_p from the parity of the row exchanges, m_p, and m_isInitialized. The factorisation itself follows the top level of partial_lu_impl::blocked_lu. It uses the same block size formula, min(max(size/8/16*16, 8), 256). Each panel is factored by Eigen's blocked_lu with its maximum block size of 16, as the top level calls it. The panel's transpositions are shifted by k and applied to the rows on both sides. A12 is solved with the unit-lower triangle, and then A22 -= A21 A12.

That last product is the costly step, and it is where I parallelise. Relying on Eigen's own threading would give no cancellation, and its results could depend on the thread count. Instead I reproduce general_matrix_matrix_product's own blocking. I use the same gemm_blocking_space, pack each mc by kc panel of A21 once and share it, and make each nc-wide block of columns one work item that packs its own slice of A12 into a per-slot buffer and calls the kernel. Every entry is then summed in exactly the order of the single product, on whichever thread forms it, and an interrupt stops the update between column blocks.

Several edge cases need care. An empty matrix returns no exchanges. Below kFewestRowsForParallelUpdate rows I simply call Eigen's blocked_lu. The last block, where trows is zero, skips the solve and the update. When the trailing part is a single column, Eigen forms the product as a matrix-vector product, so for bit-identity that case, and a short trailing block, must go through noalias() -= A21 * A12 rather than my gemm path. I place cancellation points before each block and again before the update.

Those cancellation points run on the calling thread, outside any loop of workers. For them to do anything there, cancellation_point must poll the installed interrupt check when no loop is running, which matters on a single processor in particular. The serial runner should then also not report an item as failed when it was the check that threw, since a loop of workers reports none of its running items on an interrupt. While here, I will restate the comment on parallel_right_solve. The bit-identity there does not depend on the triangle fitting one depth block: the depth blocks follow the triangle's size alone, and each part takes whole panels of rows except the last.

Tests should compare matrixLU and the permutation against a plain Eigen::PartialPivLU bit for bit. Sizes should cover values below and above the threshold, sizes that are not multiples of the block size, and tall trailing blocks, each at several thread counts. They should also pin down the determinant's sign, singular detection on an exactly singular matrix, and lu_rcond. Finally, a large factorisation under an interrupt check should stop, both with workers and on one processor.